The saved-tickets test for the Vantel pane is unreliable. Its scripted hold on control 4220 lasts as long as the first auto-repeat delay, so whether the value in 4205 steps once or twice depends on scheduling. The test should give the same answer on every run, so that a failure means the pane is actually broken.

SavedTicketsBringBackTheSamePane scripts "hold VnTl 4220 0.5" and then expects 4205 to read ' 0.02'. That value only holds if a repeat fires during the hold. According to the real-clock timing I'm relying on, the first repeat comes at 0.5 s. A hold of exactly that length sits right on the threshold, so the result depends on timer jitter. 4220 is probably the stepper arrow that drives 4205. The test is not about repeat timing at all. It checks that re-opening from saved tickets rebuilds the same pane, and it does that by comparing the dumps taken before and after.

I'll shorten the hold to 0.3 s, well clear of the threshold, so the press steps exactly once. The expectation for 4205 then becomes ' 0.01'. I'll add a comment saying why. The before-and-after comparison and the other expectations, such as 4203, 4206 and 4226, stay as they are. Lengthening the hold to get a guaranteed repeat would be the other option, but the number of repeats would still drift with the clock, so a single step is the stable thing to pin.